The X11 window backend offers only a blocking restack. Asking it to reorder windows from the event loop stalls that loop while the window manager acts. Moves and workspaces can already be applied without blocking, so restacking should work the same way. The call should return at once, report when the new order is visible, and be covered by a test like the existing async ones.

Today `restack` takes window ids bottom to top. It sends _NET_RESTACK_WINDOW, or raises the windows in order where the manager lacks that message, and it does not move the focus. It is synchronous, so a caller on the event loop waits for the window manager. The async moves already follow a pattern of pending runs kept in `runs_` and advanced from the loop. I'll mirror that with a separate `RestackRun` kept in `restackRuns_` rather than folding restacking into `AsyncRun`, because its completion condition is different: the stacking order, not frames. `startRestack` sends the requests and returns nothing when there is nothing to restack. `advanceRestack` reports done once the order shows or the run has had its time, so a manager that ignores the request can't hang the caller. `pollRestack` keeps it moving. `activeWindow` is probably needed to keep the focus where it was. The interface gains `restackAsync(bottomToTop, done)`, which other backends must implement too; that still needs checking.

The test creates two overlapping windows and reads their stacking from `liveWindows`. It passes the order with the currently top window first, so the one now on top should end up underneath. It checks that `done` is false right after the call, that it becomes true under `runUntil`, and that the stacking comparison has flipped.